Loading a large outline is slower than it should be. A big part of the cost comes from every new item asking the system clock for the current time as it is built. When many items are created in one bulk load, they should all get the same "now", read once for the whole load. The load then costs less, and all items from one load carry one consistent created and modified date. Items created one at a time outside a bulk load should still get the real current time.

Right now the TLeafNote constructor sets both CreatedDate and ModifiedDate from Clock::now(). That is one clock query per item. For a single item added by the user this is fine. During a bulk load that builds thousands of nodes, the query adds up, and I'd expect it to be a real share of the per-item cost. It also means items from one load end up with slightly different timestamps, which means nothing since they were all created in the same logical moment.

The outline already knows when a bulk change is going on: beginReset and endReset keep a nesting depth, and inReset reports whether we are inside one. So the outline is the natural owner of "the moment of this bulk change." I'll read Clock::now() once, when the outermost beginReset is entered. That is the same place that emits aboutToReset, when m_resetDepth goes from zero to one. I'll store the value in a new member, m_resetNow. A small accessor, creationTime, returns m_resetNow while inReset() is true and falls back to Clock::now() otherwise. The leaf constructor then asks node->outline()->creationTime() instead of the clock. The Clock include moves from the leaf file to the outline file.

I considered two other ways. The loader could pass a timestamp into each item, but that would thread a parameter through TLeafNote::Create and every other creation path. Caching the time with a timeout would make the dates depend on timing. Tying it to the reset scope needs no changes at the call sites, and it matches what the code already treats as one bulk operation. I also considered the update depth (beginUpdate and endUpdate), but that is about redraw batching, not loading. Structural edits under it are probably user actions that should still get the real time.

Edge cases. Nested resets must not refresh the value, so the assignment sits inside the depth-zero check, and inner calls reuse the outer moment. Outside any reset the behaviour is unchanged, because the fallback calls the clock just as before. The constructor now goes through node->outline(), so it relies on the node already being attached to an outline when the leaf is built. That should hold, since other methods already go through TreeNode->outline(), but the creation paths still need a look. m_resetNow starts at zero and is only read while in a reset, so that default is never used. Loaded items probably overwrite CreatedDate and ModifiedDate from the file anyway. The saving is the clock query itself, and the shared value also covers items that the load creates fresh.

While I'm in these files I'll rewrap the one-line function bodies, long throw expressions and the long enum and forEach declarations to the shorter line width the project is moving to. That is formatting only, with no behaviour change.

The test should use a fixed clock. It should begin a reset, add an item, advance the clock by an hour, add a second item and end the reset. Both items must then have equal CreatedDate. It should then add a third item after the reset and check that its CreatedDate is one hour, 1/24 of a day, later than the first. That pins down that the moment is read once per reset and that the live clock comes back afterwards.